Some lines in the language and text-id test file do not follow the project's formatter style. A long EXPECT_EQ call and the argument list given to QProcess::start in Generate are wrapped by hand instead of the way the formatter would lay them out. Other files have the same drift. The sources should match the formatter's output so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

These test lines were laid out by hand. The EXPECT_EQ for lang.Message(20) puts its first argument right after the open parenthesis and then indents the long German string literal under it. That string is too long to fit on a continuation line at that indent, so the formatter would break after the open parenthesis and put each argument on its own line. In Generate, the braced list passed to p.start fits "-DOUT=" and "-DTEXT_LISTS=" plus QStringLiteral("-P") onto one line. That line probably runs past the column limit, so the formatter would move "-P" down next to the langids.cmake path. The same drift shows up in other files: over-long ifs, ternaries, range-for headers and raw-string calls.

The fix is to apply the formatter's own output, not to hand-pick wrapping. If I chose the wrapping myself, a format check would flag it again later. Nothing semantic may move. The German message text with its \r\n separators, the order of the cmake arguments and the exit-status handling all stay exactly as they are. No new test is needed. The existing Lang and text-id generation tests should still pass unchanged, and the useful check is that the formatter reports no differences afterwards.